The event log search has no clean way to handle a search that names no recorder. The grid should simply be emptied, with nothing sent and any replies still in flight ignored. Today the only entry point is a full search. Separately, the searcher's recorder list is named `slots`, which probably collides with Qt's `slots` keyword and should be renamed throughout.

Right now `EventLogSearcher::Search` drops outstanding requests with `forgetOutstanding`, resets the history with `S::InitHistory(state_, gridRows)`, and then calls `S::SetConditions` with the recorder list. When the UI has no recorder to name, routing through `Search` with a made-up server index would still set `iSearchNVR` and run whatever the empty-queue branch of `SetConditions` does, and I would rather not depend on that. I'll add a small `Reset(int gridRows)` that does only the first two steps. The grid ends up empty, nothing is queued, and stale replies are ignored just as they are on a fresh search. The header comment should state that contract.

The constructor parameter `Slots slots` is a hazard in a `QObject` class, because Qt defines `slots` as a macro. I'll rename the alias to `Recorders`, the member to `kdts_`, the `SetConditions` parameter to `kdts`, and the test fixtures to match. Renaming the helper's parameter is not strictly needed, but it keeps the names consistent. A test should pin down that `Reset` after a search leaves `results` sized gridRows+1 and blank, keeps `nextEnabled` false, and that a late reply to the earlier search adds nothing.